Reports are about to be read on a background thread while the screen's thread keeps formatting the clock. Date and time rendering has to give the same text on every thread and follow locale changes on each one. Otherwise a report read in the background could show dates formatted for another locale, or wrong dates.

Today `rendering()` keeps one static `Rendering` and a `ready` flag. On each call it checks `locale()` and rebuilds the cached short-date and long-time formats whenever the locale differs. Once a report is read on a thread of its own, that single shared cache can be rebuilt by one thread while another thread reads it, so the formats used for a row are unreliable. A lock would do it, but it would tax every cell rendered. I'd rather give each thread its own `thread_local` rendering and have `setLocale` bump an atomic generation counter. Each thread then compares a cheap integer and rebuilds its cache only when the generation moves. It also keeps its cache if the locale it reads back is equal to the one it holds.

The test pins this down. In this test file, for German and then US English, I set the locale, format a date on a fresh `std::thread`, and require the same text as on the main thread. At the end I require the text to differ from the German string captured earlier, so a stale cache can't pass the check.